The reader for the pole/zero (response) text files accepts or rejects input, but many of its rejections have no distinct, machine-readable reason code. Malformed rows, bad or out-of-range root counts, a missing key line, an unexpected second line, non-numeric tags, root indices outside range, and channel or epoch selection problems all need their own refusal reason, each mapped to a stable short category string. Callers and tests can then tell why a file was refused and group failures by category without parsing message text.

The table is an X-macro list of reason identifiers, each paired with a short category string. Today it covers SAF-specific refusals such as kRefuseSafRowNotNumber, kRefuseSafMoreRows and kRefuseSafRowCount, which map to "row_not_number" and "row_count". The response-file parsing paths probably have nothing equivalent for their own failures. That covers a row without a frequency, a root line missing its parts, row counts that are non-integer, non-positive, past the end of the file or above a limit, zero and pole counts out of range, a missing key line, too many responses, and channel and epoch lookup failures. Without entries for these, those paths either reuse a vague reason or cannot report one.

I want one identifier per distinct failure site, so a log or test can point to the exact check. Several identifiers still share a category string. The four row-count checks all map to "row_count". Zero and pole variants share "root_count", "root_fields" and "root_index". Both missing-channel cases map to "no_channel". Adding new category strings for each site would break grouping, so I am not doing that. Reusing the SAF identifiers would lose the information about which check failed. I am putting the new entries just before the "projects, runs and edits" section to keep the refusal reasons together.

The parsing code still needs a look at each check so it returns the new identifier. Any generated enum or string lookup follows from the macro automatically. Tests should feed one malformed file per condition and assert both the reason identifier and its category string. That includes the boundary cases: a zero row count, a count exactly beyond the file length, and an open epoch.